The monitor now accepts an upload URL on its command line, and that URL may carry credentials. The raw process command line is copied into dump comments and run reports, so any secret in the URL leaks into every artifact produced. Those places should carry the command line with the URL secrets hidden.

In this file, DumpException builds the exception dump comment by handing GetCommandLineW() to FormatExceptionComment, along with the exception code and the first-chance flag. That is the raw process command line. Once an upload URL with embedded credentials is accepted as an argument, the credentials end up verbatim in every exception dump comment. The same raw call shows up in the JIT dump comment, the pass settings, the JSON settings and the run metadata. The fix is to switch all of them to one shared accessor, ShownCommandLine(), which returns the redacted form.

Scrubbing the text inside FormatExceptionComment is the obvious alternative, but that would mean repeating the redaction at every consumer. A single source for the shown text keeps every report in agreement. The redaction itself happens once, right after scanning, and only when an upload URL is present. It has to run before any dump is written. Otherwise ShownCommandLine probably just returns the real line. A test should check that an exception comment built with a credentialed upload URL does not contain the secret and that the rest of the comment is unchanged.